The code is not laid out the way the project's formatter would lay it out. Long one-line inline bodies, wrapped continuation lines and include order vary from file to file. Bring the sources in line with the formatting style so that reformatting leaves them unchanged and real changes are easier to review.

In this header, the two convenience overloads that take a const char16_t* (the Get with a default and the Set with a value) are written with their whole body on one long line, next to the declaration. Each one only forwards to the QString overload through QString::fromUtf16. Those lines run past the column limit that the rest of the code seems to follow, so the formatter rewraps them. The cure is to give each body its own braced block on separate lines. I don't want to move them to the .cpp: they are trivial forwarders and belong inline. Nothing about their behaviour or overload resolution changes.

The same pass also touches other files. Includes get sorted, so "data/..." comes before "datacmd/...". Continuation indents become flat, and long argument lists get rewrapped. All of this is whitespace and ordering only. The include reordering is the one part that could matter, so I'll build everything to confirm no header depends on include order. Running the existing tests unchanged is enough; there is no new behaviour to pin down.